When a recording's replay fails at a checkpoint because the screen differs, all we see is that one screen hash differs from another. Nobody can tell what actually changed on screen. Any purely cosmetic change to the game (a colour or glyph tweak) breaks every recording, and the only fix is to record them all again by hand. We want three things. A checkpoint should keep the screen in a readable form, so that a change in looks shows up as a change in text. A failing checkpoint should show the recorded and replayed screens side by side. A recording should be renewable when only its looks have changed. Existing recordings must keep replaying.

Right now a checkpoint is one line, "c LABEL STATE", and checkpointState builds that state. It holds the mode, the player record, item counts, bosses, and the random state. At its tail it adds "screen=" with a hash of the 80x25 cells and their colours, then "shown=" with the running hash of every screen presented. The replay side splits the label from that line, compares the whole string with checkpointState, and reports the differing field names through differingFields. So when the look of a single cell changes, the report just says "screen" differs, and a recording made again only shows two different hex numbers. Game state and appearance sit together in one string. That means no check can accept a cosmetic change while still insisting that the game logic is the same.

My plan is to split a checkpoint into a block of lines. The "c" line keeps the state alone and now ends at rand. An "l" line holds the looks, which is the shown hash. Then come the "r NN" rows, one for each screen row. I'll write each row as colour runs ("07x80" style: attribute in hex, then a count) followed by the 80 glyphs in UTF-8 through the CP437 table. Byte 0 draws as a blank but is not a space, so it gets U+2400; otherwise it would look the same as 0x20. I considered a per-cell hex dump, but it would be unreadable in a text diff. Keeping the hash only would leave the problem exactly where it is now. Run-length colours keep a typical row short, and the glyph text lines up column for column.

This changes the file format, so recordingVersion goes to 2, and I keep an oldestRecordingVersion of 1. The loader will accept anything in that range and store the version on Recording, and its error message will name the range. For a version 1 file the checkpoint still has to match the old single line. So I'll add legacyCheckpointState, which rebuilds it as the state, " screen=" and the hash, then the looks. It must come out byte for byte as before, or every old recording fails. In the legacy case I skip the separate looks and rows comparison, because those lines aren't there.

The reader needs cases for 'l' and 'r'. The row number is read with an upper bound of screenHeight - 1, and the rest must start with a space. kindName has to cover the new kinds. The checker must read the whole block as one unit: the "c" record, then every following "l" and "r" record until something else appears. Otherwise the main loop would run into row records as unexpected input. A mismatch in looks adds "shown" to the differing fields, and a mismatch in rows adds "screen". The expected and actual rows go into ReplayResult so that screenDifference can print them side by side with a caret under each cell that differs in glyph or colour. When there are no rows to show, as with a version 1 file, it returns empty.

For renewal I'll add a newLooks option to ReplayOptions. With it set, only the state is checked, and every checkpoint's "l" and "r" lines are collected into ReplayResult::looks. A rewriting tool can then splice those lines in while leaving every input record untouched. Version 1 files can't be renewed that way and will need recording from scratch, because they carry no rows to replace.

Tests should pin a few things down. A version 1 recording must still replay and pass. A version 2 recording must round-trip. Changing a single cell's colour should fail with "screen", and screenDifference should put one caret under that cell. A screen containing byte 0 should show U+2400. A newLooks replay should accept a cosmetic change and return one looks entry per checkpoint, each with screenHeight + 1 lines. Finally, version 0 and version 3 should both be rejected with the range message.